The main window has no way to open the label editor, so a user who wants to design or adjust a label cannot start from the barcode they have already entered. Add a "Label…" entry to the Options menu. It should open the editor on a label that carries the window's current barcode, text and human-readable setting.

Form1's header declares the menu actions and click handlers for the Options menu, including NewLayout and Calibrate, but it has nothing for the label editor. I am adding an EditLabel action pointer beside them and a private OpenLabelEditor member. buildMenus creates the action with the text "La&bel…" and an object name, and connects it through a lambda rather than through a *_Click slot. The handler reads the window's request via ReadRequest, builds a starter label with StarterLabel from the symbology, the text and withText, and runs LabelEditor modally with an empty file path and the shared messages.

The editor needs to show a reason beside each part that can't be laid out. LayOutLabel stops at the first failure, so the per-part body goes into a helper, and LayOutPart uses it to lay out one part exactly as the whole label would. The test should pin three things. Each part laid out alone must match the box and number it gets in the whole label. A failing part must name its own number. The parts between failing ones must still lay out.